Several test sources for the XML registry file code do not follow the project's formatting style. Some lines run long. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Long initializers and lambda tables wrap unevenly. This makes the files awkward to read and review, and any later automatic formatting pass would bury real edits in layout noise. The wanted outcome is that these test files match the project's formatting rules, with no change in what any test checks or how it behaves.

In the save tests, a few statements are much longer than their neighbours. One is the `EXPECT_TRUE` on `FILE_ATTRIBUTE_HIDDEN` with its streamed note. Another is the `GTEST_SKIP()` guarded by `appdata_test::MakeLinkOnLinuxSide`, written on one line with its `if`. A third is the `EXPECT_EQ` on the "を作成できません" message, which streams `testing::PrintToString(message)`. The sibling test files have the same problems: one-line loop bodies in `Garbage`, `Nested` and `Huge`, and long case entries in the hostile-file table. They also have `kExample` split with a hanging indent, and a dense `values[]` initializer. Probably these were written by hand and never run through the formatter.

I'll apply the project's formatter configuration to each of these test files rather than hand-wrap a few spots. That way the result is whatever the tool produces, and a later run of the tool is a no-op and does not reopen the same lines. It also settles the choices in one place: each loop and `if` body goes on its own line, streamed messages wrap onto a continuation line, and long lambdas break inside their braces. I will not mix in renames or assertion tweaks, so the change stays purely about layout.

The edge cases are about meaning surviving the re-wrap. `GTEST_SKIP()` must still be the body of the `if`, so the skip happens only when no link can be made. Each `<<` note must stay attached to its own assertion. The Japanese literal and the escaped byte strings, such as the BOM in `kExample`, must come through unaltered, with the string-literal concatenation unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files again should report nothing to change.